A Python client for the files service stops working once the process forks. A client built in the parent and then used in a child process reuses the parent's connection state, so calls from the child can fail or misbehave. Calls made after a fork should keep working, with the child getting its own working connection. Calls in the original process should behave exactly as they do now.

Today build_client consumes base and token to create the connect client, and ClientValue stores only that client. On each call, call_method clones held->client with clone_files_service_connect_client. The clone probably shares transport or connection state that belongs to the process that created it. After a fork, a child that clones that client inherits state it should not use. Cloning cannot fix this, because the source client itself is the problem in the child.

I want ClientValue to also keep the base URL, the optional token, and the getpid() value taken at build time. I'll add a for_call method. When the pid still matches, it clones as before. Otherwise it builds a fresh client from base and token. That creation logic moves into a small helper so build_client and for_call share one path, which means base and token must be passed by reference rather than moved. The ClientValue struct has to gain the three fields. call_method has to handle the new error case: a failed reconnect in the child raises a file service error and returns nullptr. A test should check that a call still succeeds in a forked child and that the token is still applied after a reconnect.